Each time the layout looks for changed sources, the main thread copies every measured, unchanged source out of the MP3 encode queue into a fresh list for the worker. With a large queue this costs main-thread time on every look. Several looks can also run at once and race each other. Looks should cost the main thread little regardless of queue size. They should run one after another, and a look asked for while one is under way should still happen.

Today lookForChangedSources calls queue_.measuredSources(), which walks every entry on the main thread and builds a SourceLook for each measured, non-stale source. It then hands that vector to the measuring worker along with sourceLooker(). Nothing stops a second look from starting while one is in flight: looking_ only counts them. I want the worker to keep its own record of the files between looks. The queue would hand it only the changes since the last look (adds, removals, clears, new measures, encoded files made), so the main thread copies no entry. The queue side exposes nextLook(), and the look it returns answers only the files it found changed.

That record only works if looks run strictly one after another, each once. So the controller must refuse to start a look while looking_ > 0 and set lookAgain_ instead. When the current look lands it clears the flag and starts the deferred look, then calls measureSources() as before. An empty queue still returns early without looking, so a change that leaves the queue empty, such as a clear, probably reaches the worker's record only at the next look that runs. Tests should pin down three things: a second request during a look yields exactly one follow-up look, never two running together; changes made between looks are seen by the next look; and only changed files come back.